Today the maximum-likelihood fit of the kriging correlation parameters always uses the downhill simplex from each random start. With many dimensions, or with RandomError on, that search is slow and takes many likelihood evaluations. Users want a setting that picks a gradient-based quasi-Newton search for these fits, with the simplex staying the default. The chosen method should appear in the help text and in the printed settings when it is not the default. Each try should keep reporting its evaluation count, and its warnings when it fails to start or stops at the evaluation limit.

Right now run_planned_try opens a TryWork copy of the model and always calls run_simplex_try. That function evaluates the m + 1 start vertices into Y and then hands them to minimize with kMleMaxEvaluations. The try result has only the best value and the count k. The caller infers "interrupted" from k > kMleMaxEvaluations, and it reports evals as d + 1 + k. That adjustment is tied to the simplex: the vertex evaluations are done before minimize runs and are not in its count.

I want a second search per try and will choose it with strcmp on g_settings.MleMethod. The new setting parses "simplex" or "gradient", defaults to "simplex", and gets a help line and a database print line. The gradient try runs in the same CurrentFitScope, so loglike still sees this try's fit state. It gets its own LikelihoodGradient workspace, set up from kr's X, y and d[0], the fit state's n, and RandomError, and calls gradient_search_try. That search starts from vertex 0 of P and evaluates the other vertices only if it cannot start there. When R is not positive definite it still uses loglike, through the eigen path of s. Since it does not fill Y in the same pattern, the d + 1 correction must not apply: evals becomes k for the gradient path and stays d + 1 + k for the simplex. I am placing that choice next to the warnings.

Whether the limit was hit is not visible from k alone under the gradient search. Its count may land exactly on the limit or be bounded differently. So I am adding a hit_limit flag to TryResult. The simplex sets it as k > kMleMaxEvaluations, which keeps its current behaviour exactly. The gradient search reports it through an out-parameter. The warning for k == 0 ("failed to start") stays first, and it applies to both methods.

I considered putting the gradient search inside minimize as another method string, since minimize already takes "simplex". I prefer not to. The gradient path needs the Cholesky workspace and the raw design data, and the simplex interface of vertices and a scalar objective cannot carry those. The try-level dispatch keeps everything after the search untouched: set_corpar from P[0], report_try, and t4. The gradient try must therefore leave its best point in P[0] and its value in Y[0].

Tests should check several things. The default path still gives the same likelihoods and evaluation counts as before. With MleMethod = gradient, each try's reported value matches loglike at P[0]. The interrupt warning appears only when the search really stops at the limit. An invalid setting leaves "simplex" in place. The gradient and simplex fits should also reach comparable optima on a small design, with and without RandomError.